Progress reporting during the update goes through a widget-oriented progress model. It works in bar positions, maxima and pixel widths ("scale to width"), which does not suit a terminal front end. The update steps should instead report plain done/count figures for the current step, the current file download and the overall total. Each view can then render progress its own way, and tests can check the values directly.

Today InstallRun::showFront and showTotal drive m_s.progress, a ProgressModel with OneFile and Total pairs. For a file with a known length, showFront forwards received/length to downloadProgress; otherwise it resets the OneFile position to 0. showTotal turns the weighted done/all ratio into a share out of a fixed scale of 1'000'000, hands that share to setShare, and derives the percent from the share. The callers (the full check and the required-files check) also call scaleToWidth and setMaximum on the model. All of that bakes a GUI bar's geometry into the update logic. I'll report raw figures straight to the view: setFileProgress(received, length), and setTotalProgress with done and all truncated to qint64. The view does the scaling. That also lets me drop the Pair alias.

Edge cases: when all is 0, the old code treated the share as full, so I keep the percent at 100 in that case. Because done is truncated, passing done and all as integers loses only fractional weight, which is fine for display. For an unknown length I pass setFileProgress(0, file.length) and let the view handle a zero or negative count. The fake view in tests should record step and total pairs, and it should route setFileProgress to the download callback. The terminal progress line now shows "total N%" instead of a files count.